The public types in the orvanpush headers (LogEntry and its nested Message and Value, among others) are not marked for export. A shared-library build therefore fails to expose them to host applications, and linking against them breaks. They should be visible across the library boundary.

Right now LogEntry and its nested Message and Value structs are plain declarations with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, their type information and any out-of-line members are probably not exported. Clients that use them, or the recorders and filters that take a LogEntry, then hit link errors or get duplicate type info across the boundary. The fix is to include orvanpush/Export.h and put ORVANPUSH_EXPORT on the outer struct and on the nested Message and Value structs. A nested class does not reliably inherit its enclosing class's visibility on every toolchain, so I mark Message and Value explicitly. The rest of the struct, including the variant of entry kinds, I leave as it is.

The same annotation needs to go on the other public headers too: Log, LogRecorder, LogFilter, the buffered recorders, the queues, the responses and toString(LoggerModule). Constructors that are meant only for internal use, like the stored Message's, get ORVANPUSH_INTERNAL instead. Exporting the whole library by default would also work, but it gives no control over what is exposed, so I am not doing that. A test should build the library as a shared library and link a small client that constructs a LogEntry with each kind and passes it to a filter and a recorder.